The kilometre shown for a position is worked out in two places that disagree. The compiler's diagnostics lower the stored progressive by 100 m when a record's flag is 1, but the dump tool prints the raw stored value. Both should use one reading, so their kilometres match the line file.

Today `ricorda_riferimenti` walks the progressive records from `kRecordProgressivaTre` to `kRecordProgressivaUno`. It skips a record whose `inizio` and `fine` are both zero, and it records position `inizio` with progressive `fine` less 100 when `posizione == 1`. `km_di` then takes the first reference and a slope from the second. The slope defaults to -1 when there is only one reference or when the two share a position. The dump tool repeats none of this and prints `fine / 1000.0`, ignoring the flag. The rule lives in two places and has already drifted.

I want one model of the line's kilometric progressive, built from the `DatiSim` records. The compile step, `km_di`, `in_metri` and the dump all read from it. That means `RiferimentoKm` leaves the diagnostics header, and `riferimenti_km` takes the model's reference type. The dump should also say that a flag of 1 adds 100 m to what is stored. Tests should pin down the flag-1 offset, an empty result when every record is zero, the falling progressive with a single reference, and two references at one position.